The server has two places that gather the picture items for a card so their thumbnails can be pre-rendered. One is the startup warm-up over every card, and the other is the render-ahead for the next cards of a paged deck. Each place repeats the same rule: expand a group into its members, skip items that have no picture, and skip ids that are not known. Because the rule lives in two copies, the copies can drift apart. The rule should be kept in one place so both paths always collect the same items.

Today `warmThumbnails` and `renderAhead` each build a local `add` lambda. It looks up an id in `cardSet_.itemsByID`, checks `rendersPicture` on the item's kind, and pushes the item onto a shared vector. Both functions then do the same thing for a card: if `card.group()` is non-null, they add each member's id; otherwise they add `card.id()`. The only real difference is which cards get visited. The warm-up visits all of `cardSet_.cards`. The render-ahead visits the deck from `position` up to `kAheadCards` cards on, stopping at the deck's end.

I want a single const member on `Server` that takes one card and a vector and appends that card's picture items to it. It has to be declared in the class alongside the thumbnail helpers, with a comment noting that a group yields all its members, including the keeper. I make it work per card, not per range, because the two callers loop over different containers with different bounds. Each caller keeps its own loop and passes `*items` into the helper, so the shared-pointer handoff to `warmFrom` and `aheadFrom` stays as it is. Making it const is fine because it only reads `cardSet_`.

The behaviour should not change. A group card still adds its members and never its own id. An id missing from `itemsByID` is still skipped quietly. Items whose kind does not render a picture are still left out. A test should check that warm-up and render-ahead produce the same item lists as before, including a group whose members mix picture and non-picture kinds, and a card whose id is unknown.